The sources in this project do not follow one formatting layout. Some long Status::failure calls break before the message, and others break after the QStringLiteral and put the .arg on its own deeply indented line. Some one-line function bodies and loop bodies stay on one line and others do not, and access specifiers sit at different indents. The goal is to reformat everything to one consistent layout with no change in behaviour, so that later diffs show only real edits.

In this file three Status::failure calls, in copyReplacing, WorkFolders::prepare and WorkFolders::cleanUp, are wrapped by hand. Each keeps QStringLiteral on the first line and pushes .arg onto a continuation line indented four columns past the start of QStringLiteral. A formatter with a wider column limit breaks these differently: it opens a new line after "failure(" and keeps the literal and its .arg together when they fit. I rewrap these three calls to that layout. The strings and the arguments stay exactly the same: "could not be copied to", "bmconv.exe is missing from the program folder" and "does not exist yet", with the same arg values. The rest of the file, such as the failure message for the work folder that "could not be created", I leave alone because it already matches.

The edits to the other files come from the same pass. Short free-function bodies and single-statement for loops and case labels are expanded onto separate lines. public: and private: get a two-space indent. One fprintf call and the entryList call are rejoined up to the column limit. I am applying a formatter, not hand-fixing a few spots, because only a formatter keeps the whole tree consistent in future. Nothing here changes behaviour, so no new test is needed. The existing tests that check these failure messages should still pass unchanged, and the strings must be compared character for character. The config that drives this probably needs a look too, so that it stays in line with the result.